The command-line print tool always writes its PDF on A4, and the orientation is fixed by what is printed: weekly pages stand upright, while sheet lists lie on their side. A user who wants A3 sheet lists, or an upright sheet list, or a landscape class page, cannot get one. The tool should accept a paper size (at least A4 and A3, case-insensitively) and an orientation (portrait or landscape), and the written PDF's page box should follow them. Unknown sizes or orientations should be refused with the usage message and exit code 2. With neither option given, the current defaults stay as they are.

Today the PDF written by the print command has a fixed paper: A4 is 595 by 842 points. Class pages come out upright, and the class-sheet list comes out lying down at 842 by 595. I want a paper option and an orientation option. The paper option takes a4 or A3 in any case, and the orientation option takes portrait or landscape. When orientation is not given, each family keeps its own default, so sheet lists still lie down and weekly pages stay upright. When it is given, it overrides the family's default. So a class page with landscape gives 842 by 595, class-sheet on A3 gives 1191 by 842, and A3 class-sheet with portrait gives 842 by 1191.

Bad values are handled by the argument parser, which already reports usage with code 2 for things like an unknown printout name. I will route an unknown paper such as "A9000" or an orientation such as "upright" through the same path. That way the user sees "Kullanım" rather than getting a silently defaulted page. The page model is being reworked at the same time: stored dot values are taken at a reference resolution, so margins come out the same length on a 300, 600 or 1200 dpi device. A hand-set page size is also kept within the printable area. Because of that, a larger paper really does give a larger drawing, not just a bigger blank box.

The tests should pin down what reaches the file. I plan to read the first "/MediaBox [" entry out of the PDF bytes and compare it against the exact numbers the writer prints, such as "0 0 595.000000 842.000000". I will cover the two family defaults, an explicit orientation override, a lowercase paper name, and paper combined with orientation. I will also add the two rejection cases to the existing table of refusals, so malformed options are known to fail with the usage text and exit code 2.